The configuration store tests assume a POSIX file system, so they fail or prove nothing on Windows. Today `Create_Configuration` accepts names that Windows would quietly turn into something else: a name with a trailing blank or dot ends up as a different folder, "a:b" is read as a stream, "CON" or "com1.txt" as a device, and "Existing" would land on "existing". Such names should be refused there, while other systems keep accepting them. Non-ASCII names must also work everywhere. The tests should check each system's own behaviour and build expected paths with the native separator.

The test feeds `Create_Configuration` a table of names and expected codes. Today it expects " " to succeed, and "existing" too because this file system tells case apart. It builds the expected folder as `projects / c.name`, which reads a narrow string through the native locale. The other test compares `Conf_Dir` with `dir.str() + "/New"`, which writes a forward slash. On Windows, the slash comparison fails because the native separator is a backslash. A narrow UTF-8 name such as the Chinese one or "Anlage Süd 2" is likely to be misread when it becomes a path.

I plan for the production side to refuse names that Windows alters. The refusal will sit alongside the existing separator and quote check and return 105. Paths will be built through a UTF-8-aware `Path_Of`. A case-only collision with "existing" is already caught by the `is_directory` check and gives 106. In the test I make each of these expectations depend on an `On_Windows` flag from the shared test support header, so one table describes both systems. The flagged names are the trailing blank, the trailing dot, the colon, "CON", "com1.txt" and "existing". I add a CJK name that is expected to succeed everywhere. Each success check goes through `Path_Of(c.name)`, so the `bin` folder and the single-entry count are looked up under the right name. The `Conf_Dir` and `ParGen_File` comparisons become `(dir.path / "New").string()` and the same with "ParGen.xml", so the separator matches the platform.

Edge cases the table must pin down: "com1.txt" shows that a device name with an extension is still a device. The check that nothing appears as "Outside" must still hold. Other test files need the same portability work, for example replacing `getpid` and `setenv` with the support helpers. Some POSIX-only tests there, using fifos and symlinks, probably need another home.